The TOML/INI plugin currently claims indented, column-aligned assignments that have no section header, such as a Python class body of constants. It rewrites them into canonical TOML, which loses the alignment the reader relies on. Header-less aligned or indented blocks should stay as written, while real INI/TOML files keep being canonicalised.

Today, without a section header, detect claims text when it has a "#" comment or parses as TOML with enough key lines. A class body like "    LIGHTRED_EX     = 91" with a comment passes that check. compress then writes the canonical form, which sorts keys and drops the padding. The existing test even expects header-less "alpha   =   1" to be rewritten. I add two helpers that scan the first 40 lines (kConfigLines). One finds a key line indented by a blank or a tab. The other finds a key line whose "=" follows a space with a space or tab before that space.

In detect I refuse header-less text that has an indented key line. In compress I keep aligned header-less text unchanged. I do this at compress rather than detect because the detector can still claim such text through its comment or TOML checks. I use is_config_like with no limit as the section test. Under a header, "[colors]" with indented or aligned keys is INI layout and is still rewritten. For tests, I move the canonical-form case under "[t]" and add cases with and without headers, one using tabs. The header doc comment also needs updating.